Several model test files each carry their own copy of fixture helpers. One defines the fixture path builder, a file-reading helper and an "as stored" read-options helper, and others repeat the path builder. Copies can drift apart, so these helpers should live in one place that every test file shares.

Today this test file defines Fixture, which joins PLANKORA_FIXTURES and a name. It also defines Slurp, which reads a whole file in binary mode through an ostringstream, and AsStored, which returns DesignReadOptions with ApplyLoadDefaults set to false. At least two other test files define an identical Fixture in their anonymous namespaces. I want one shared test header, model_fixtures.h, with the helpers in a modeltest namespace. Each file then includes it and adds using namespace modeltest, so the existing call sites like Fixture(...) and AsStored() keep compiling without edits.

The shared definitions must keep the same behaviour: binary reads in Slurp and the same default-off flag in AsStored. Being in a header, they probably need to be inline. The build has to define PLANKORA_FIXTURES for every target that uses the header, and I should check that for each one. The <fstream> and <sstream> includes here may no longer be needed. No new test is needed, because the existing tests passing unchanged shows the helpers behave as before.